The full-table sweep test walks every day from 1500/01/01 through well over a million iterations and builds throwaway copies of both dates on every pass just to count the days between them. It should stay just as thorough but do less per day, and it should also confirm that counting in-order dates leaves the start date untouched.

Today EveryDayOfTheTable makes fresh copies of kFirstDay and of the added date on every iteration, only because cdnDate::BsDaysBetween takes its two strings in a form that can be written back, probably to put them in order. For a pair that already comes in order, nothing should be written back. So I can keep one `first` outside the loop and pass the added date itself as the second argument. The cost is that I can no longer read `date` after the call and trust it. That is why the check that the added date matches the expected BS text has to happen before BsDaysBetween runs, and be kept in a flag.

Because `first` is now shared across iterations, a stray write-back would quietly corrupt every later count. So the failure condition also checks that `first` still equals kFirstDay, and the message prints it. Day 0, where both dates are equal, is the edge case that matters here, because an equal pair must not be swapped either. The test should still pin the added date, the count equal to n, the AD-to-BS conversion, and the end point of "4944/06/01".